Two parts of the code each carry their own UTF-8 decoder. The codepage conversion code has a private one, and the escaping code in another file keeps an almost identical copy, Utf8Length. Both check the same things: stray continuation bytes, cut or overlong sequences, surrogates, and values above U+10FFFF. Having two copies invites drift, where one gets a fix and the other does not. We want one decoder that both callers share, with its contract written down in the codepage header, so that escaping and conversion always agree on which bytes form a valid UTF-8 character.

In the codepage source file, DecodeUtf8 currently sits inside the anonymous namespace next to AppendUtf8 and the two surrogate predicates, so nothing outside that file can reach it. It returns the sequence length and stores the code point, or returns 0 when the sequence is invalid. It rejects a result that is below the minimum for its length, above 0x10FFFF, or inside D800–DFFF. The escaping code's Utf8Length does the same job. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that the remaining input is long enough, checks each continuation byte, and applies the same three range checks. The two functions are one function written twice.

My plan is to keep DecodeUtf8 and drop Utf8Length. I prefer that to giving Utf8Length a public home because DecodeUtf8 already belongs with the conversion routines. To export it, I close the anonymous namespace right after AppendUtf8, IsHighSurrogate and IsLowSurrogate, so those three stay private, and DecodeUtf8 follows at namespace scope in tarvolin::codepage. The header gains a declaration with a comment stating the precondition at < text.size() and the cases that return 0. It also needs <cstddef> for std::size_t. EscapeUtf8 then calls codepage::DecodeUtf8 directly. Its control-character rule stays as it is: length 0, below 0x20, or 7F–9F.

The part I still need to confirm is the shared DecodeUtf8 body, which is only partly in front of me. I need to check that it rejects the same lead bytes (C0, C1 and F5 and above) and checks the remaining length before it reads any continuation bytes. Otherwise the escaping path would change behaviour or read past the end. The header states the at < text.size() precondition, and EscapeUtf8's loop condition meets it. I also need to know whether the escaping file reaches the codepage header through the includes it already has. It includes platform/codepage.h, and I am adding platform/utf.h, which probably covers it.

A test should pin down that EscapeUtf8 output is unchanged for a stray continuation byte, for a sequence cut short at the end of the input, for overlong encodings such as C0 80 or E0 80 80, for an encoded surrogate like ED A0 80, for F4 90 80 80, and for C1 controls such as C2 85. It should also call DecodeUtf8 directly to check the returned length and code point for one-, two-, three- and four-byte characters.